When the part is imported, re-oriented or rejected, cached verdicts about what stands in the part (per-part presence data) can outlive the part they were computed for. Buttons such as burial analysis then stay in a stale state. Every design-changing step should refresh the action states and forget verdicts for other parts consistently.

Right now finishPartImport and orientShapeToFace call updateActionStates directly after the part changes. That covers the button enablement, but nothing clears m_partPresence. Its verdicts about what stands in the part only hold for the shape they were computed on, so after a new import or a reorientation they can be reused wrongly. The other entry points have the same gap: new project, netlist import, population, component changes and interaction reset. There is also hand-written burial-button disabling scattered around.

I am routing all of them through one designStateChanged signal. Its handler, onDesignStateChanged, calls forgetOtherParts(mainShape) and then updateActionStates. Patching each call site with its own forget call would be easy to miss in the next new path. In this file, that means the early-failure return after no usable shape, the successful import, and the orient step. The failure path matters too, because the state may already have been partly reset.

The signal must be connected to onDesignStateChanged, probably directly, so the update still happens at the point where updateActionStates used to be called. That connection needs a look.

A test should pin down two things. Importing a second part drops presence verdicts tied to the first. An import that is rejected still refreshes the action states.